When a session's demultiplexer cannot handle a datagram and returns a failing result, the session ends with END_BY_APPLICATION, the same reason as an orderly end or a stop by the application. An end handler cannot tell the two apart. The log engine therefore treats a session that broke on a datagram it could not read as closed normally, and reports no failure. The end handler needs to learn that the demultiplexer failed, and with which result. The peer's orderly end (result 1) and an explicit end by the application must still count as clean.

Today ordinary() logs the demultiplexer's rc and calls nexal_end_session for any non-zero result, and end_reason becomes END_BY_APPLICATION whatever the rc was. The existing test only checks that rc -2 produces a DGTYPE_END_SESSION datagram and one end call. I keep the end reason as it is, because existing callers and the engine's orderly check depend on it. Instead I record the failing rc on the session and expose it through an accessor that returns 0 when there was no such failure. A new end reason value would be the obvious alternative, but it would change what every current handler sees.

The rule is that anything except 1 counts as a failure. That covers -1, -2 and odd values such as 7, which are already logged as a bad return value. A datagram type outside the entity type's range also ends the session, and it should probably be recorded as -1. I still need to check that this path sets the field and does not go through ordinary(). The fixture's end handler has to record the new value alongside the reason.

The test runs through the results 1, -1, -2 and 7 on type 0x405, plus 0 on type 0x300. Each case gets a fresh session, while one extra session keeps the connection open as the others come and go. For each case it asserts the END_SESSION datagram, a single end call with END_BY_APPLICATION, and the expected failure value. A final explicit nexal_end_session must leave the failure at 0.